Tool cards and tool extras have no creatures to show them being used. A sponge and a swordfish should swim to a card and clean it, so the game needs sprite images of both. The game side expects two sponge frames and three swordfish frames in the game image folder.

The shop generator builds helpers, the tentacle, the helpers buy sign, the price sign and the pearl field, but it draws no sponge or swordfish. The loader for the extras is about to read spongehelper1–2 and swordhelper1–3 from the game folder and hand them out through toolhelperframe, so those files have to exist. I follow the pattern of the other shop sprites. Each frame is drawn with storycharacter (character 3 for the sponge, 4 for the swordfish) on a 120×120 canvas, centred at 60,60 with scale 0.4, and saved to the names the loader expects. The pose tables are indexed from 1 to match the frame numbers. Slot 0 is only padding. Frame 1 is swimming and the later frames are at work.

I call the new generator from gen_shop after the tentacle. A check should confirm that all five files come out and that their names match exactly what loadextrastuff loads. A mismatch would leave a frame null, and toolhelperframe would return nullptr.